The launcher's runtime probe gives up on a Java runtime that is slow to answer "-version", such as one on a cold disk or under a virus scanner, and treats it as if it had not answered at all. A working runtime then gets skipped or handled like a broken one. The probe should wait long enough for a slow but working runtime to answer and use it. A runtime that never answers should still fail its step once a bound passes, so the search moves on.

Today a runtime answering "-version" after 3000 ms is treated as silent. SilentCurrentVersionIsAcceptedByItsKeyName relies on this: a JRE set up with version_delay_ms=3000 and registered as the current version "1.6" under HKEY_LOCAL_MACHINE fails the current-version step, and the search falls back to accepting it by its key name. So the probe's wait is probably under three seconds, short enough that a real runtime on a slow machine can miss it. I'll lengthen the probe's wait instead of dropping the bound. An unbounded wait would hang the launcher on a runtime that never answers, and that case still has to fail and let the search continue.

The tests need to pin down both sides. The silent case gets a delay far past any reasonable bound, version_delay_ms=60000, so it stays silent however the wait is tuned, and its home is renamed "silent jre". For the slow case, JavaHomeIsUsedWhenTheRegistryHasNothing becomes SlowJavaHomeIsUsedWhenTheRegistryHasNothing with version_delay_ms=1000. It must still produce the same trace ("Bundled Jre not found", "Jre key not found in registry", the probe, "JAVA_HOME found", then the Jre path). I still need to check how the probe ends or abandons a runtime process it stops waiting on, so the 60-second fake does not stall the test run.